Deciding whether two street ways lie close enough to merge is slower than it should be. Today the only way to ask is to compute the full shortest distance between the two lines and compare it with a threshold. That means checking every point of each line against every segment of the other, taking a square root each time, and testing for crossings, even when the first pair of points checked already settles the matter. Imports with many street ways pay for this repeatedly. I want a cheap yes/no "within this distance" answer that stops as soon as it knows. It must agree exactly with comparing the full distance, including crossings, single-point lines and values right at the threshold.

At present `line_distance_m` first runs `lines_cross`, then takes the minimum of `one_way_distance_m` in both directions. Each of those loops over every point of one line and every segment of the other. `point_segment_m` returns a `std::hypot` for each pair, so the nearest of many candidates costs a root per candidate. A caller that only needs "is it under `max_m`" probably still compares the returned distance. It therefore pays for the whole scan even when the two ways plainly touch at an end.

I start by making the per-segment helper return the squared distance. `one_way_distance_m` then keeps a running minimum of squares and takes one `std::sqrt` at the end. I also route its single-point case through squared `to_local` offsets instead of `distance_m`. That way the exact distance and the new predicate measure a lone point the same way.

For the predicate I add a one-way check that visits `from.front()` and `from.back()` before the interior points. The ways of one street usually meet at their ends, so the answer is typically found on the first or second point. Comparing squares against `max_m * max_m` alone could disagree with `line_distance_m` by rounding right at the threshold. Instead I use a slightly loose bound of `max_m * max_m * (1 + 1e-9)` as a cheap filter. Only a candidate under that bound pays for `std::sqrt(d2) <= max_m`, which is the same comparison the distance path would make. I considered simply wrapping `line_distance_m(a, b) <= max_m`, but that keeps the full scan the change exists to avoid.

`lines_within` tries both one-way directions first and calls the crossing test only last, because near pairs are the common case and `lines_cross` is the extra work. Several edge cases follow from matching the distance function:
- Empty input gives false, matching an infinite distance.
- A crossing counts only when `max_m >= 0`, since the distance would be 0.
- A negative `max_m` already fails the root comparison in the point checks.
- A single-point `to` needs its own branch because it has no segments.

The header declaration documents that the predicate is equivalent to comparing `line_distance_m`. The places that currently compare `line_distance_m` against a gap, probably in street merging, still need a look so they switch over.

The test should hold the equivalence exactly. I pair up every combination of a plain line, a crossing line, a parallel line about 111 m above, a single point and a zigzag whose nearest approach is at an interior vertex. For each pair I take `d = line_distance_m(x, y)` and assert `lines_within(x, y, gap) == (d <= gap)` for gaps of 0, `d * 0.999`, `d`, `d * 1.001` and 1000. That covers crossings at zero, the exact boundary where rounding could bite, the case where ends-first ordering must still reach the interior, and point-to-point distances.